Drawing water re-parses every sea and lake entry's "id:x,y,r" text on each redraw. It does this with its own copy of the comma-splitting logic. Region fill seeds and polylines are already parsed once and kept. Water seeds should be read the same way: parsed once per entry, reused across redraws, and forgotten together with the other parsed geometry. This keeps the parsing rules in one place and avoids repeated work on every frame.

Right now drawWater walks wtinfo from 1 up to its capacity. It stops at the first entry shorter than two characters or without a colon. For each entry it splits the text after the colon at commas, takes the first three integers with intval, and treats a negative third value as a lake whose size is the magnitude. readSeeds in the geometry code has an identical three-integer loop, written with readInt. So the same parsing exists twice, and the water parse runs again on every draw. Polylines and ptinfo seeds already avoid this by going through cachedRead with a per-index cache.

I will pull the triple parse into a small helper that readSeeds also uses. I will add a WaterSeed type with x, y and signed r, a reader for one water line, and waterSeedOf backed by a waterCache bounded by kMaxWaterId. clearGeometryCache must clear the new cache as well, or stale seeds outlive a reload. A per-entry vector holding none or one seed fits the existing cachedRead shape, so I don't need a second cache mechanism. An empty vector stands for "no colon". drawWater keeps its size check and breaks when the vector is empty, which preserves the current early exit. Once it no longer calls forEachPiece or intval, the store/text.h include in the drawing file is probably unneeded.

There are a couple of edge cases. Missing fields stay 0, and extra fields are ignored. A test should check that readWaterSeed gives one seed for "id:x,y,r" and none without a colon, and that a negative r still draws as a lake.